The cleanup that sweeps leftover temporaries and the change-catalog loader each decide for themselves what counts as a plain folder, and they disagree: the cleanup does not exclude entries marked as devices, while the catalog loader does. Both should share one definition. The sweep should then never enter or remove a folder-like entry that the rest of the program would refuse to treat as a folder.

This file has its own IsPlainFolder. It accepts an entry whose status was read without error, that carries the directory attribute and that is not a reparse point. SweepCopies uses it to decide whether to descend when `deep` is set, and SweepLeftovers uses it to decide whether a temporary folder may be removed for a folder target. The catalog code has a near-copy, with its own kNotPlain mask covering both reparse points and devices. So an entry with the directory and device bits together passes here but fails there. Rather than add the device bit to this local copy and keep two definitions in step by hand, I am moving IsPlainFile and IsPlainFolder, with the mask, into the platform layer beside OnlyTrustedCanWrite. Both places then call platform::IsPlainFolder. IsRegularFile stays local because it uses this file's own kNotRegular mask, which I am leaving alone.

The only change in behaviour here is that entries also flagged as devices are no longer walked into by SweepCopies and no longer removed as temporary folders by SweepLeftovers. Entries with errors and reparse points are refused as before. Tests should check that a deep sweep descends into a plain folder but not into one flagged as a device or a link. They should also check that a temporary folder next to a folder target is still removed.